When the home folder's path is long (over about 230 characters), the game cannot set up its data folder. The 256-byte buffers cut the path, and the warning then gives a stale reason, such as "file exists", instead of the real one. The data folder should work under any home length the system accepts. When it truly cannot, errno must carry the system's own reason. Callers must also be able to learn how large the folder's name is, so they can show it whole.

Today `GetDataFolderPath` returns 0 without touching errno when `CopyOut` finds the buffer too small. After `MakePathFolders` has run mkdir over folders that already exist, errno is left at EEXIST, so the caller reports that. `MakePathFolders` also tries mkdir on names longer than the system allows, and for those a stat probably gives a different errno than ENAMETOOLONG. `GetDataFolderName` returns 0 on a short buffer, which is the same answer as "no home folder", so a caller cannot tell the two apart or retry.

My plan has four parts. First, reject a path of PATH_MAX or more up front with ENAMETOOLONG. Second, clear errno before making the folders and fall back to ENOENT if something fails without setting it. Third, set ENAMETOOLONG when the result does not fit the buffer. Fourth, make `GetDataFolderName` return the size it needs (length plus one) and leave the buffer untouched, much like other sizing APIs, so `DataFolderName` can grow its string and ask again.

Several other places have to change with this. The header comments need updating. `g_sUserDataPath` and the caller buffers move to PATH_MAX, and `g_sIniFile` to PATH_MAX + 64. Very long paths are shortened in message boxes so the sentence still fits.

A test should cover homes of several lengths, including PATH_MAX and one with an over-long name component. It should preset errno to EEXIST to catch stale values, check a 256-byte buffer that is too small, and check that a tiny name buffer keeps its contents and gets the needed size back.